The picture command chooses its output format from the file name in a loose way. A name ending in .svg gives SVG and .png gives PNG. Anything else, including a typo or an unsupported ending, is quietly written as BMP. It should instead refuse a name whose format it doesn't know, and say which endings it accepts.

Separately, a --window whose bounds collapse to nothing, or run off to infinity, on either axis is accepted. The run then attempts a drawing that can't be made. Such a window should be rejected up front with a clear "too narrow" or "too wide" message.

Today runPictureCommand picks the output from a private endsWith helper that lowercases the tail of the name. If the name ends in ".svg" it builds an SvgSurface and draws into it. Otherwise it builds a QImageSurface, draws, and then saves as PNG when the name ends in ".png" and as BMP in every other case. Nothing in parseArguments looks at the extension beyond requiring a file name. So "chart.jgp" or "chart.txt" goes through the full run and ends up as a BMP under a misleading name. The user learns nothing, and the window's own save path handles formats separately.

I want one place that decides formats. A shared picture-file module in render can map a file name to a format and write a described picture through a drawing callback. The command then just fills a PictureRequest with format, width, height, the print scale and the chart's picture name as title. It hands over a lambda that calls drawWindow. QImageSurface::saveImage is being moved onto the same image writer, so the GUI and the command should agree on what a PNG or JPEG is. That is better than keeping endsWith and adding more branches: each new format would otherwise need matching edits in two places. The extension check moves into parseArguments, right after the missing-name check and before checkAgainstChart. A bad name is then reported before any chart work, with the list of known extensions in the message. Later, runPictureCommand can dereference the format without checking again. I still need to look at whether formatOfFileName keeps the case-insensitive match the old helper had, because ".PNG" must keep working.

The second gap is the window. checkAgainstChart already rejects non-positive bounds on a logarithmic axis, but it never asks whether the window can be drawn at all. Equal bounds give a zero span. Bounds near the double limits give a span, or an 8 % margin around it, that overflows. A tiny span at a large width gives pixels per unit that overflow, and a huge span can leave it subnormal. Each of these would feed infinities or NaNs into the drawing transform.

So after the existing per-bound checks I loop over the two axes and convert both bounds with axis.toChart. That way a logarithmic axis is judged in the coordinates actually drawn. The check uses options.width for x and options.height for y. The window edges with their margins, the widened span and the pixels per unit must all be finite. The span and the pixels per unit must also be normal numbers, which rules out zero and subnormals together. The message names the quantity and both bound texts as the user typed them. It says "wide" when the raw span is infinite and "narrow" otherwise.

The printScale computation and the error path on a failed write stay as they are. Only the surface choice moves behind writePicture, which reports its reason through the same QString.

Tests should cover these cases. An unknown extension is refused with the known-extension list and produces no file. ".svg" and ".png" names still produce their formats, in either case. A window with equal bounds on each axis is called too narrow. Bounds near ±1e308 are called too wide. On a logarithmic chart, two bounds whose logarithms coincide are refused even though their raw values differ. An ordinary window still draws unchanged.